The report window's caption and close-button tooltip texts are reached through two separate entry points. One is a by-reference overload that frmReport::Load calls on itself. The other looks up the open window. There should be a single way to re-apply these texts that works whether or not the report window is open.

Today ApplyReportTexts has two overloads. One takes a frmReport reference and writes the lblFormTitle caption (text 360) and the imgClose tooltip (text 50) through WindowTexts::Apply. The other, with no parameters, finds the window with Forms::find and forwards to the first only if the window exists. frmReport::Load calls the reference overload with *this. That means two entry points for one job. It also means the reference version assumes a live window, while the lookup version treats a missing window as a no-op.

I'll fold both into the parameterless function. It does the find and returns early when no window exists, then applies the same two entries through a pointer. I'll change Load to call this version. That only works if Forms::find already returns the form while Load runs, so I still need to check how forms get registered. A test should confirm that both texts are set after Load, and that calling the function with no report window open does nothing.